The routines that turn stored component records (processor, display, memory, storage, graphics card and the generic or numbered ones) into readable text live under the editing namespace. Editing UI code, product description HTML and the feed exporters all depend on them, so output code has to reach into the editor's namespace for logic that has nothing to do with editing. These builders and templates should sit under their own component-oriented namespace that every caller names explicitly. Behaviour and output must stay exactly the same; only where the code lives, and how callers name it, should change.

In this file, `readable` takes a pointer to a builder returning `editing::BuildResult` and returns `build(stored).textOr(stored)`. That way a legacy free-text value that is not a valid record still shows as written. The description generators for processor, display, memory, storage and graphics card pass `editing::Build_Processzor`, `Build_Kijelzo`, `Build_Memory`, `Build_Merevlemez` and `build_GCard` into it. None of these callers edit anything. They only depend on the editing namespace because that is where the builders happen to be declared.

I am moving the builders, the templates and `BuildResult` into a `components` namespace. Here that means changing the parameter type of `readable` to `components::BuildResult (*)(const QString&)` and switching the five call sites to the `components::` names. The function-pointer type has to match the new declarations exactly, or the calls will not compile. I could keep `editing::` aliases or using-declarations so callers build untouched. I prefer to update every caller so that nothing output-side still names the editor's namespace. Shims would also keep the old coupling alive and blur where the code really belongs.

Other places need the same treatment. The short-description builder's `built` lambda and its parts array change. The Heureka SK parameter table, whose `Param::build` is a pointer of this type, changes too. In the editor, `composeRecord` and the component button templates are used unqualified today, probably through an enclosing namespace or a using-directive. They now need explicit `components::` qualification. While touching those exporters, `Generate_product_sku` calls become `textgen::Generate_product_sku`, which suggests that function has also moved or lost an unqualified route. That is worth checking across the tree. I also still need to check the headers, the build files and any tests that name `editing::Build*`.

Nothing should change at runtime. The mixed naming (`build_GCard` in lower case beside `Build_*`) stays as it is, so the rename does not spread wider than necessary. The existing tests for descriptions and feeds should pass unchanged. A useful test would pin down that `readable` still falls back to the stored text when a builder rejects the input, and that each column still maps to the same builder, for example usb to `Build_Numbered` and wifi to `Build`.